Several storage classes each carry their own small helper for the same rule: NaN, meaning "no value", is stored as NULL, and NULL reads back as NaN. The copies already drift apart, since the hourly archive's write side nulls any non-finite number while the alarm journal nulls only NaN. The archive and journals should share one definition of that rule so they cannot drift further. The hourly archive must still refuse to store an infinite average as a number, because a mean summed past the largest double carries no usable value.

In the hourly archive file, the anonymous namespace holds two converters. `realOrNull` binds a double as a value only when `qIsFinite` holds, so NaN and both infinities become a NULL double. `realOrNaN` turns a NULL column back into `qQNaN()`. `HourlyArchive::read` uses the second for the min, mean and max of temperature and current, and `write` uses the first for the same six columns. The alarm journal and the journal model each keep their own copies of the read or write side, so the same rule lives in three places.

I am moving the shared pair into `StationDatabase` as static members, documented there as the way the tables keep a number. The read side is the same everywhere, so the archive can call `StationDatabase::realOrNaN` directly with no change in behaviour. The write side is not the same. The shared `realOrNull` follows the journal and checks only `qIsNaN`, so it would bind an infinity as a real. For alarm values that is fine. For the hourly means it is not, because an overflowing sum gives infinity, and that is no value at all. So I keep the archive's own write helper. I rename it to `finiteOrNull` so it no longer shares a name with the shared `realOrNull`, which would read as the same rule, and I add a comment on why it is stricter. I could widen the shared function to check finiteness too, but that would quietly change what the alarm journal stores for an infinite limit or value, and that is a separate question.

Elsewhere, the alarm journal and journal model need to include the station database header and call the shared functions, and their local copies go. In `pendingOutbox`, a NULL now always sets NaN, where before it left the event's field as it was. That probably matches the event's default, but it still needs a look.

A test should pin down the archive round trip. A finite min, mean or max reads back unchanged. NaN reads back as NaN. Positive and negative infinity written to the archive are stored as NULL and read back as NaN. A second check should confirm that the shared `realOrNull` still nulls only NaN.